Saving or loading a game fails when the chosen file path contains characters that Latin-1 cannot represent, for example non-Latin letters in a folder or user name. Save and load should work with any path the file dialog returns, so users aren't stuck with specific folders.

Right now saveGameCommand and loadGame hand the QString path to saveGame and loadGameFile through toLatin1. That helper is meant for converting game text such as words and letters, where Latin-1 is the right encoding. File paths are a different matter. Any character outside Latin-1 gets lost or replaced, so the byte string no longer names the file the user picked. A save then writes to the wrong place or fails, and a load reports "Kan bestand %1 niet lezen" even though the file is there.

I'll add a separate conversion in ui/base/file_names.h. It produces the path in the form the file system expects, probably via QFile::encodeName or the local 8-bit encoding, and both call sites will use it. I won't change toLatin1 itself, because other code probably relies on it for game text. The saveGame and loadGameFile signatures stay as they are. A test should round-trip a save and load through a path containing non-Latin-1 characters, and should check that ASCII and Latin-1 paths still work as before.